The register only knows its own short item codes of one to three digits. Goods with printed EAN-13, EAN-8 or UPC-A barcodes cannot be rung up by scanning them. Sellers who use a scanner want to turn product barcodes on in the settings window, next to currency, held pieces, rounding and language. It should stay off unless chosen, be saved with the other settings, and take effect on the register as soon as OK is pressed. The short codes must keep working beside the barcodes. The control needs a clear explanation that screen readers can announce.

Today the settings dialog lays out, in a form, the currency and the held pieces list, then the rounding checkbox with its rule label, then the language combo box with a word-wrapped note that also serves as the combo's accessible description. The tab order runs from lstHeld through chkRounding, roundingRule_ and cboLanguage, then cmdOK and cmdCancel. Each control's signal hands the seller's gesture straight to choices_. The dialog decides nothing itself, and nothing here touches barcodes.

Most of the work sits in SettingsChoices and the settings file. Choices get a productBarcodes flag that starts from the current Settings, defaulting to false. It is written into Settings only when true, following the rule that values equal to their defaults stay unset. The file reads a boolean and refuses anything else, with a message. The register calls the inventory's setter both at startup and after OK, so the pages follow. The dialog's part is small: a checkbox bound to the choices in both directions. It reads choices_.productBarcodes() for its initial state and calls setProductBarcodes on toggled. It keeps the same pattern as the language row, and the dialog adds no state of its own.

For layout I mirror the language row. The checkbox and a wrapped note sit in a vertical column under a "Barcodes:" caption added with form->addRow. The checkbox text names the three formats and carries a mnemonic on P. The note says codes of 8, 12 or 13 digits have their check digit verified and that the register's own codes of 1 to 3 digits still work. It also becomes the checkbox's accessible description. I give object names to the checkbox, the note and the caption so tests can find them. The checkbox fits into the tab order between cboLanguage and cmdOK, so keyboard users reach it before OK.

A test should confirm a few things. The box opens checked when the current settings have productBarcodes true and unchecked when the value is unset. Toggling it and pressing OK should save true, and saving an unchecked box should leave the key out. Cancel should change nothing. The tab chain should run from language to the checkbox to OK. It is also worth checking that the mnemonic does not clash with others in the dialog. That still needs a look against the existing captions.